The add-on installer is launched from the elevated setup process, so it runs with administrator rights rather than as the signed-in user. It should start as the interactive user whenever the first, unelevated setup process is waiting, just as other programs already do. That partner hand-off can only carry a path, though, and the installer needs its command-line parameters. Starting a program as the user must therefore carry parameters too, and requests that carry only a path must keep working.

Today `TSetupSpawnService::Spawn` takes only a path. When a partner spawn window exists and this process does not own it, it sends the path's UTF-16 bytes in a copy-data message, refusing anything over 0x7FFFFFFF bytes. The receiving side, `OpenLocally`, always calls `ShellOpen(path, u"")`. Without a partner, it goes through the desktop shell program on Windows 6.0 or later, or `ShellOpen` with no parameters. Nothing along this route can pass parameters.

I'll encode the request as the path, then a zero char16_t, then the parameters. I add the zero only when there are parameters. A path cannot contain a zero, so `OpenLocally` can split at the first one. A request without a zero is a plain path, so existing senders keep working. A second message id or a struct would mean more changes on both sides than this does. The size check has to cover the whole request, not just the path. Without a partner, the desktop shell program takes no parameters, so when parameters are present I call `ShellOpen` directly from this process. I also trim the `CopyIntoFolder` comment to say only that it replaces an earlier copy.

The header gets `parameters` with an empty default, so current callers stay as they are. The add-on install action then calls `Spawn(installer, parameters)`. Tests should check three things. A request carrying parameters with quotes and spaces must reach `ShellOpen` with the path and parameters separated. Path-only requests must still open with empty parameters. The add-on installer must send one request to the partner with the zero separator and start nothing from the elevated process.